Pi is worked out as std::acos(-1.0) in several places across the impulse-response generator. Some files keep their own copy, and others compute it inline in expressions. Small vector helpers are also duplicated from file to file. The value should be defined once and shared, so every file uses the same pi and the copies stop drifting apart.

Right now lowPass computes a local pi from std::acos(-1.0). It uses that for the cutoff angle wc, for the sinc value and its n == 0 limit wc/pi, and for the Blackman window phase. The image fade calls std::acos(-1.0) inline. Two other files each hold their own anonymous-namespace kPi and a private dot helper, and one of them also has sub, length and scale helpers. I'm putting a single constexpr kPi in the shared constants header, next to kSampleRate. I'm also moving Vec3 out of that header into its own Vec3.h, which the constants header now includes, so the vector helpers can probably live alongside it.

In lowPass the change is only a rename. The formulas, the cutoffHz <= 0.0 moving-average case and the normalisation by sum all stay as they are. The literal may differ from acos(-1.0) in the last bit, so a test should check that the filter bank's kernels and the rendered responses still match earlier output within a tight tolerance. Every file that used to rely on the old Vec3 definition still needs a look, to make sure it includes Vec3.h.